Analysing preformatted text blocks for tables costs too much. The column statistics cut every line into full table cells several times over. When single-blank gaps force a second pass at a minimum column separation of two, the whole analysis runs again even if it finds the same columns. I want this faster, and every decision must stay exactly as it is today: columns, line flags, alignment, emptiness, numeric sums and dominant values. That includes comma-delimited blocks, where a first column of repeated labels must still be seen as dominant. Tests should pin that equivalence down.

Today the statistics work through the cell splitter. `PrepareRow` prepares a row, and each line is split into cells for every statistic. The comment there already says rows are cut for every line several times, and the row keeps its cells and text buffers to soften that. Still, each pass copies text into cells and guesses alignment on the copied text. When the first pass sees single-blank gaps, it logs "INFO: Increasing min column separation in table to 2 spaces" and analyses the block again from scratch.

I want two savings. First, the statistics should cut a line at the column boundaries without building cells. They only need the piece's offset, length, span and alignment, and the alignment can be guessed from the piece of the line before anything is copied. Second, when separation two finds the same columns as separation one, the analysis can keep what the first pass computed instead of recomputing it. Inside the cell layer I could go on reusing rows more cleverly, but that still copies text for every statistic. The copying is the cost, so I would rather remove it than make it cheaper.

The risk is silent drift. A reused first pass must leave the engine in exactly the state that a block analysed at separation two from the start reaches. That means every column field: start, gapEnd, boundary, score, typical alignment and span, all the type flags, width, rtfWidth, the sample counts and the numeric sum. It also means every line field and the block-level verdicts: extra spans, spanning cells and lines, table, text or diagram, minimum separation, merge count, column count and the cell row count.

The regression test should collect all of these into one summary. It analyses a block that triggers the retry and asserts that the increase message was logged. It then sets `TabPol::MinColumnSeparation` to 2 on a fresh setup, analyses the same block again, asserts that no "Increasing" message appears, and compares the two summaries. The block should be awkward on purpose. It has a dashed rule line, one row with no City, and numbers with thousands commas and a decimal point. I also assert more than two columns, so the comparison is not over a trivially collapsed table.

Delimited blocks take another path through alignment and cell guessing, since delimited text skips the blank-width rule. So the dominant-value test gets a comma-delimited twin of each case. The first five characters become the first field and the text after the sixth character the second, with special format 8 and a full `Analyse`. It asserts two columns and the same `hasDominantValue` as the fixed-width version. Separately, the cut-based statistics need their own check in the cell tests: texts, spans and alignments against the real split, under both settings of zero-width boundaries and both values of force.